The preset browser shows a level for a user preset file even when that file would not load, for example one that is cut short or names none of the app's parameters. A row should show a level only for a file that actually loads. Otherwise the level promises a preset that is not there.

Today UserPresetFiles::readDesignPeak reads the file and decodes it, then parses only the root tag from the first rootPrefixLength characters. It takes designPeak from that root. So a truncated file still yields a peak, because its root survives, and so does a file with no parameter of ours. Loading refuses both. The browser calls this for every user row, so the levels it shows disagree with what loading does. I'd rather not patch the prefix parser into agreement with the full reader, because the two would drift apart. Instead the level should come from the same path that loading takes. The parameter check lives in PresetManager's loadUserFile, so I'll pull the read and that check into one shared reader, readLoadable. Then a readDesignPeak on PresetManager can use it, and the file-level version and rootPrefixLength go away.

UserPresetContents always carries a designPeak default of -10. So the contents need a flag, holdsDesignPeak, that says the root actually gave a number. Otherwise every loadable file would show -10. The browser switches to the manager's readDesignPeak. Reading whole files costs more than reading a prefix, so I'll add a benchmark that times the browser's list with its levels over folders of real and hostile files. Tests should check that a truncated file and a file naming none of the app's parameters show no level. They should also check that a loadable file without a numeric peak shows none, and that a loadable file with a peak shows it clamped to -40..0.